When the line reader meets a line longer than the limit, it keeps reading until that line ends before it reports TooLong. An input that never ends a line, such as a device or a pipe, never gets reported. The fault should be reported as soon as the limit is reached.

Today, once the bytes in `long_` and those at hand together come to more than kMaxLineLength, it appends the first bytes. It then loops, calling ensureBytes and memchr, to skip the rest of the line up to the next line feed before it returns TooLong. The line-feed branch for a long line does the same kind of skip by setting `in_.p` to just past the feed. On /dev/zero the skipping loop never finds a feed and never ends. I mean to take exactly the bytes up to the limit, advance `in_.p` by that much, and return TooLong at once. The rest of the line stays unread, and the header comment should say that every reader stops there. Resyncing at the next line is not worth keeping, because an endless input has no next line.

The test opens /dev/zero with ::open and hands it to openInputFile with a kInputBufferSize buffer. It checks that `next` returns TooLong, that `line` holds exactly kMaxLineLength bytes, and that `number()` is 1.